Several menu screens (the end-user menu, the basic menu, and at least one other menu state) each carry their own copy of the cursor up/down handling. Each copy moves the cursor, shows the "continue with OK" hint, arms a timer that brings the hint back to "select", and refreshes the LCD. The same hint delay is also copied as a local constant in each file, including the help screen. These copies can drift apart. All menus should behave the same way on up/down and on hint refresh, and the delay should be defined in one place.

Today the endbenutzermenue handler calls a local move(down). That function calls MEN_Down or MEN_Up, sets hint to FUS_HINT_CONTINUE_OK, draws it with FUS_DrawHint, posts SIG_TMR_REFRESH at priority PRIO_TIMER with a local HINT_TICKS of 40, and calls lcd_refresh. On SIG_REFRESH it sets hint to FUS_HINT_SELECT, draws it and calls FUS_Refresh. The grundmenue file has the same code word for word. A third menu has the same logic, split across showHint and move, with its constant named REFRESH_HINT_TICKS. The help screen keeps yet another HINT_TICKS just for its page hint timer. So the same behaviour lives in three places and the same number in four.

I want two menu-module helpers. MEN_MoveWithHint takes a MenuMove direction, moves the cursor, shows the continue hint, arms the refresh timer and returns the hint it drew. MEN_SelectHintAgain draws the select hint, refreshes the display and returns the hint number. The delay becomes one shared FUS_HINT_TICKS, and the help screen uses it too. The helpers return the hint instead of writing it, because each screen keeps its own file-local hint variable and the menu module should not reach into it. An enum direction reads better at the call site than a bare bool. A shared move function that took a pointer to a screen's hint variable would also work, but it would be clumsier.

Each caller keeps its own variable in step by assigning the returned value. The helper has to keep the old order of steps: move the cursor, draw the hint, post the timer, refresh the LCD. A test should check that up and down still move the cursor, that the continue hint appears and the timer is posted with the shared tick count, and that SIG_REFRESH brings back the select hint. It should also check that every menu's stored hint still matches what is on screen.